The Tune window opens too small the first time it is shown. Its default size no longer fits what the window holds, so users have to resize it before they can work. It should open at a size that shows its whole content without manual resizing.

Each child window's default size comes from the kChildSpecs table, whose last two fields are a width and a height. The units are probably twips, judging by the magnitudes. The Tune entry is 7200 by 5892, which is too small for the window's current layout. The shell is gaining help opening and pause support through the program interface and close-cancel support in its windows, so the Tune window's content has probably grown. The simplest fix is to raise its default to 10200 by 8400 in the table and leave the other entries alone. I prefer this to having the Tune window resize itself after it is built, because the table is where every child gets its first size.

A saved placement probably still takes priority over the default, so users who already resized or stored the Tune window may see no difference. That needs a check where placement is restored. I should also check that 10200 by 8400 fits inside the MDI area on small screens. A test should confirm that with no saved state, the Tune window opens at the new default size, and that the other children keep theirs.